In StreamTransport, the loops that walk the pending-accept queue call sessions_.AcceptQueue() again and again: in the bound, on every element access, in the push_back, and in the erase. Accept, the listener branch of Close, and MaintainAcceptQueue all follow this pattern. The repetition makes the loops hard to read, and it hides the fact that each loop works on one container. I want these loops to read clearly as operations on a single queue, with no change to which sessions get accepted, released or re-acknowledged.

Today each loop over the accept queue counts down from AcceptQueue().size() and fetches the element through AcceptQueue()[i]. In Accept, the matching established session, found by servicePort, is moved into Connections() and then erased at index i. In Close, when the handle is a listener, the loop releases every queued session on the same port. In MaintainAcceptQueue, the loop skips established sessions, resends the connect ack for half-open ones that are within timeoutSeconds_, and releases everything else. The only problem is readability. Since the accessor is called several times per line, a reader has to check that it really returns the same container every time.

I'll bind a SessionList& named queue once before each loop and use it for the bound, the indexing, the move and the erase. This works only if AcceptQueue() returns a reference to stable storage rather than a copy, and the existing move and erase through it suggest that it does. A local copy would silently break the mutations, so it has to be a reference. The backward iteration stays, so releasing or erasing at index i leaves the indices still to visit untouched. In Close I'll also turn the skip-then-release body into a single positive condition, which releases the same set of sessions.

ReleaseAt is probably still taking the list by reference, so passing queue hands it the same container. No test should change. Existing tests for Accept order, for closing a listener with pending sessions on its port, and for timeout pruning should pass unchanged.